Every test or benchmark double that implements Renderer has to stub out the whole interface by hand. This includes init, shutdown, the model and particle mesh setters, lighting, render toggles, framebuffer resize, UI frame and drawFrame. The same empty bodies are copied into the mesh scheduler benchmark and into the recording renderer used by tests. Each time the Renderer interface gains or changes a method, every copy breaks and has to be edited. The aim is one shared renderer that does nothing. Doubles should then override only the calls they care about, so adding a renderer method does not ripple through test code.

Today the benchmark defines a NullRenderer that derives directly from Renderer. It overrides every pure virtual with an empty body or a trivial return true. The only behaviour that matters is in setChunkMesh, which adds mesh.indices.size() to a counter so that the meshing work cannot be optimised away. RecordingRenderer does the same thing: it overrides init, shutdown, setModelMesh, setParticleMesh, setLighting, setRenderToggles, onFramebufferResized, beginUiFrame and drawFrame as no-ops, and it implements the chunk mesh calls for real. The duplication exists because Renderer has no default implementation. Any new virtual forces edits in both places.

My plan is a shared header, render/null_renderer.h, with a NullRenderer that implements every Renderer method as a no-op and returns true from init. Both doubles then derive from it. Making the methods of Renderer itself non-pure would also work, but it would weaken the production interface: a real backend could silently skip a method. A separate no-op subclass keeps the interface strict and puts the defaults only where tests want them. The benchmark's class can't keep the name NullRenderer, because that would shadow the shared class it now derives from. I'll rename it CountingRenderer, give it a comment saying why it counts, and update the three benchmarks that construct it: BM_PreloadRadius8, BM_SteadyUpdate and BM_PreloadAndWalkMemory.

Overrides still need the override keyword, so a signature drift in Renderer is still caught at compile time, because it won't match the base virtual. I need to check that the new header includes everything drawFrame's signature needs, such as glm and EntityInstance, since the doubles no longer include renderer.h directly. I also need to check that NullRenderer's methods stay virtual and non-final. Behaviour should not change: existing scheduler tests and benchmarks should build and give the same results. A small test could construct NullRenderer directly, call each method, and confirm that init returns true.